The SMTP client is gaining TLS, either after STARTTLS or from the first byte. The shared test SMTP sink cannot keep up: it is built from a bare map of canned replies and reports only a count of sessions. Tests therefore cannot give it further settings or look at what each session carried. The sink should take its settings as named options and expose its sessions as a collection. The existing mail job tests should keep checking the same retry behaviour against it.

Today the mail job tests build `test::TSmtpSink` straight from the replies: either `row.Replies` or a `std::map<std::string, std::string>` with "MAIL" mapped to "451 try later". They call `sink.Sessions()` as an int, both to wait for the first attempt and to compare counts around each retry. That works while the sink only has to answer in clear text and count connections. The client is now learning TLS through the new `TSmtpTls` modes, though, and a sink that the mail-level tests can point the client at will probably need more knobs than a reply map. It will likely also need to report per-session detail rather than a bare number.

Adding more positional constructor arguments would make every call site harder to read as options grow. I am moving to an options struct that callers fill with designated initializers, so that `{.Replies = ...}` names what is being set and later fields can default. `Sessions()` turns into something with a `size()`, so what used to be a count is now the size of a collection. In the retry test the `before` variable becomes `size_t` to match, which avoids a signed/unsigned comparison in `EXPECT_EQ` and in `before + 1`. Other users of the sink elsewhere in the project still need a look and the same adjustment.

The tests keep their meaning unchanged. The first table still sweeps its rows, choosing the sink's port or an unused one. The retry test still expects one session at first. For each of 1, 5 and 15 minutes it expects no new session one second before the retry and exactly one more after the final second. It ends with the outbox draining to zero pending. Only the way the sink is built and counted changes, so the tests still check the retry schedule as before.